Our test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, so inside the test files an unqualified `testing::` can mean our helpers or gtest, and this is confusing and fragile. Some helpers are already reached through `test::`, such as `TempPrefix` and `UnwritableFolder`, while the file helpers, ELF helpers and scratch folders still sit under `testing::`. There are also two temp-folder types, `ScratchFolder` with `path()` and `TempFolder` with `Path()`. The helpers should be reachable only through `test::`, with one temp-folder type, so that test code reads the same everywhere and cannot be confused with gtest.

The packer tests pull in `ReadWholeFile` and `WriteWholeFile` through `testing::`. They call `testing::PatternBytes`, `testing::CopyOfSystemProgram` and `testing::AddResourceSections`, and the fixture holds a `testing::TempFolder folder`. The fixture also derives from `::testing::Test`, and that is gtest's namespace. Because our helpers live in a `testing` namespace inside `dbinst`, an unqualified `testing::` resolves to ours there, while gtest needs the leading `::`. It works, but only by accident of lookup, and one slip gives a hard-to-read error or the wrong symbol.

The plan is to move the helpers into `test`, which some tests already use for `TempPrefix` and `UnwritableFolder`. I will not rename gtest-facing code, and `::testing::Test` stays exactly as it is. The rename is mechanical here: `using test::ReadWholeFile`, `using test::WriteWholeFile`, `test::PatternBytes`, `test::CopyOfSystemProgram`, `test::AddResourceSections` and `test::TempFolder`. The `AddResourceSections` call wraps across several lines, so the brace-list continuation lines need re-indenting to line up with the shorter prefix. Otherwise formatting checks will complain.

The same move touches the ELF resource module tests, the resource file tests and the archive tests. The ELF and resource file tests also drop `ScratchFolder` in favour of `TempFolder`. That means `path()` becomes `Path()`, and they include the `TempFolder` header directly. The helper headers themselves, the ones declaring the file helpers, the ELF helpers and `TempFolder`, need their namespace changed too. `ScratchFolder` needs checking so that nothing else still uses it before it goes. I still need to grep for any remaining `testing::` that refers to our helpers and not to gtest.

No new behaviour is meant, so the existing tests are the check. Everything has to compile, and the packer tests about filling the missing target size, resource replacement by name and the refused package leaving no output must still pass unchanged. If any file still names the helpers through `testing::`, it will probably fail to compile once the namespace moves, and that is the signal I want.